The ROM-symbol name for the table at $02C15E doesn't say what it holds. The table lists the slot addresses of the setpiece parts that wrap horizontally. The constant should be renamed so that call sites and tests read correctly, and every routine and test that uses it should be updated to match.

In setpiece_shift_parts_x, the routine loads a3 with rom::SETPIECE_WRAP_PARTS (the `lea $02C15E,a3`). It then walks four entries, with d1 counting down from 3. setpiece_end_rival_fall passes the same table to setpiece_clear_listed_slots. The tests fill it with longwords built as 0xFF000000 ORed with slot::address(...), so each entry is a slot address, not part data. "WRAP_PARTS" reads like the parts themselves and sits badly beside names like SETPIECE_FIXED_PARTS_0. I'm renaming the symbol to SETPIECE_WRAP_PART_SLOTS rather than adding an alias, so there is a single name for it.

The rename touches the symbol definition, both routines and the three test fixtures that seed the table. The ambush anim-script constant is being renamed to WALKER_JUMP_ANIM_EVEN in the same sweep, so its routine and test change with it. No behaviour changes: the address stays $02C15E. The existing scroll, integration and gate-end tests should still pass unchanged apart from the spelling, since they seed the table through the same symbol that the routines read.